Queuing a file for the zipper looks at it three separate times: once to read its attributes and reject folders and system files, once to open it, and once more to get its size. These looks can disagree if the file changes in between, and the POSIX-level file handling sits inside the zip engine rather than in the platform layer. I want one open of the source to decide whether it can be queued and to supply its attributes and size. I also want the writer's failure results to be impossible to ignore, and read as failures at each call site.

Today `ZipFileFor` calls `FileInfo::ReadAttributes` and rejects anything with `AttrDirectory` or `AttrSystem`. It then opens a `ZipFileIo::SourceReader` as a probe and finally asks `QFileInfo` for the size. The attributes, the readability check and `ByteCount` therefore come from three separate looks at the path. A file swapped or truncated between them can be queued with the attributes of one file and the size of another. The rule that only an ordinary file may be queued is also split across two checks that have to stay in step.

My plan is to let a single open decide everything. The source reader moves into the platform layer as `SourceReader`, and the header includes `platform/source_reader.h`. Once the probe opens, I take `probe.Attrs()` when the caller passes `Attrs` as 0 and `probe.Size()` for `ByteCount`. Both values then describe the object that was actually opened. With that, the `platform/file_info.h` and `<QFileInfo>` includes drop out of the zipper. I considered keeping the attribute pre-check and only swapping the size source. That would leave the same gap between checking and opening, so I am not doing it. The price is that `SourceReader::Open` itself must refuse folders, devices and pipes, and it must not block while doing so. I still need to look at the platform implementation to confirm it checks the type of the opened descriptor and not the path.

The chunked read in `moveChunk` goes through `ZipFileIo::ReadSourceChunk(m_source, m_buffer)` and no longer calls a method on the reader. This probably keeps the engine's read handling, such as its failure counting for tests, inside zip_file_io while the reader becomes a plain platform type. I need to check that a file that vanished, failed or shrank still makes the read return false, so the run fails with `ReadFailed` and is never padded with stale bytes. The zip_file_io side drops its fcntl, stat and fopen-mode code in favour of `platform/archive_stream.h`, which belongs to the same move.

On the writer side, the `ZipWriter` methods become `[[nodiscard]]`, and so do `Zipper::AddFile` and `Zipper::Zip`. Their bool means true on failure, which reads backwards inside a bare `if`. So at each call site I put the result in a local named `failed` and test that: `OpenZip`, `OpenFileInZip`, `WriteBytes`, `CloseFileInZip` and `CloseZip`. Behaviour does not change; only the meaning becomes readable. The pack run code gets the same treatment. There I also need to make sure `deflate.Run`'s result is named for what it actually returns, so the failure branch tests the right polarity.

Several edge cases need attention. An `Attrs` argument of 0 must still fall back to the file's own attributes, now taken from the probe. A file that cannot be opened must still give `std::nullopt`, so the caller can name it before anything is written. A cancelled run still gets an empty entry and never reads its source. Any caller that ignored `AddFile` or `Zip` results will now draw warnings, and each of those needs a look.

Tests should check these points. Queuing a directory is refused, and so is queuing an unreadable file. With `Attrs` 0, the entry's attributes match the file's own. `ByteCount` equals the size of the opened file. A file truncated after queuing fails the run at the read step and does not produce a padded entry. Each writer failure is still reported under its step name with the writer's result.